The image-controls dialog finds the camera's controls by counting property numbers up to a fixed count. Each control's number, name and V4L2 controls are meant to be described in one place. The dialog should list the controls from that description, so that adding or reordering a control cannot leave the dialog out of step.

Today TImageControlsDialog loops an int from 0 up to kVideoPropertyCount. It asks GetVideoPropAmpEx for each number and skips any control whose call fails or whose max is below min. The count constant is a separate fact from whatever maps numbers to names and V4L2 control ids, so the two can drift apart. The header is being split. The image controls now expose VideoProperties(), a span of TVideoPropertyInfo rows, and kVideoPropertyCount goes away. The dialog therefore has to iterate that span and take property.Property as the number. The rest of the loop body can stay as it is, and the filtering on S_OK and on the range is unchanged.

I keep passing an int prop into GetVideoPropAmpEx rather than changing its signature, so that other callers are not touched. The dialog also needs the new registry header included. The tests to rely on are the table tests. Row n must carry property n, VideoPropertyInfo must return nullptr when out of range, names and control ids must be unique, and each row must read and write its own controls. I should also check whether other users of kVideoPropertyCount remain elsewhere.